The tests that drive the mapping export write freely into the controller state through `ctx.state`. That includes the session-level facts: the controller type, the communication mode, the range texts, the Modbus library version text and the IP text. Those facts now live apart from the per-controller state. The export test should set up its rig the way the core now holds these facts: session facts go in the session, and controller facts stay in the controller state. The test should still compare the same golden exports.

The mapping export fixture binds `s` to `ctx.state` and writes everything through it: `RangeText` through `fillRangeText`, `ControllerType`, `CommunicationMode`, `ModbusLibVersionText`, `IPText`, and also `ControllerName`, `NetID`, the library version numbers, `IOLibVersion` and `ConnectedAddress`. The other tests that change alongside it, the settings file tests and the read-out tests, now put the type, mode, range texts, serial mode and IP text on `ctx.session`. They reach the remaining controller state through a shared helper, `rigwell::testing::writable(ctx)`. That points to the plain `ctx.state` reference no longer being the way a test gets a mutable controller state. This fixture has to follow, or it will stop building or will set fields the exporter no longer reads.

I'll move each session fact to `ctx.session` and keep the controller facts (name, NetID, versions, connected address) on `s`. `s` itself will come from `writable(ctx)` rather than `ctx.state`. I won't hand-copy a mutable accessor into this file, because sharing the helper keeps every test on one route. The offline mode comment still holds: the rebuild reads nothing back.

One edge matters here. The export names the controller by `ConnectedAddress`, not by the IP box. That is why `IPText` gets a different value, "10.9.9.9" against "192.168.0.5". It has to land where the exporter would actually read it now, on the session. Otherwise the test proves nothing. The golden comparisons stay as they are. If the fields are routed right, the exported files should match the ones under data/ byte for byte, and the caption line should still carry "Q-3431  NetID=3".